The notification center remembers every shown notification with its full, uncut title and body. A caller that sends a megabyte-sized title or body has it held for as long as the notification stays remembered. It should remember only what the service was actually shown.

In `add`, the request gets local `title` and `body` values that are cut to what is sent to the service. The request itself goes into `shown_` untouched. So `delivered()` hands back the caller's original strings, and up to `maxRemembered` entries can each hold megabytes that no one ever displayed. That wastes memory, and it also misreports what was shown. The simplest fix is to overwrite `request.title` and `request.body` with the already-prepared `title` and `body` just before pushing into `shown_`. I keep everything else, `userInfo` included, so replacing and withdrawing by identifier still work. I could truncate again at the storage point, but reusing the strings that were sent keeps the stored copy and the displayed copy identical by construction.

I should also update the header comment to say titles and bodies are kept cut as shown. A test should send a 1 MiB title and body and check three things: the remembered sizes are within `maxTitleBytes` and `maxBodyBytes`, the remembered title equals the one the daemon received in Notify's fourth argument, and `userInfo` is preserved.